Row numbers in the grid's header are hard to read on rows marked as breakpoints. The number keeps the normal button text colour, which barely shows on the breakpoint's strong fill, such as red. The number should stay clearly legible whatever colour marks the row.

In GridHeaderView::paintSection, after filling the section with its background brush and drawing the Mid-coloured border lines, the code sets the pen to palette ButtonText and draws the header text with the widget's normal font. That colour is chosen for the usual button face, not for a breakpoint colour, so on red the number nearly disappears.

I plan to take the fill colour from the background brush. I pick black or white by its gray level: qGray above 140 gives black, otherwise white. I also draw the number in a bold copy of font(). A fixed contrast colour beats a palette role, because no palette role knows the breakpoint colour. I still need to check that this branch only runs when a background is set. An empty QVariant would yield a default brush whose colour reads as dark. A test should grab a red breakpoint row and find white pixels near the header's vertical centre. Because the bold glyphs are wider, the red sample should sit closer to the left edge so it misses the text.